Every pipelined REST transaction currently spends a statement on setting the caller's role, claims, timeout and request method/path, even when the same caller sends the same request again and again. Those settings only last for the transaction, so they are repeated every time. The goal is to let a pooled connection keep a caller's settings on its session so a repeat request with the same context can skip them. Any other user of the pool must still get a connection with no leftover role or settings. This matters for per-request latency under load.

Today `Pool::acquire` waits for an idle connection, pops the last one, resets it if it is unhealthy, and hands it out. Nothing records what state the session is in. `run_transaction` prepends `request_context` to every pipelined batch and drops its result afterwards. To reuse state, each `Connection` needs a name for the context its last user left on the session. `Connection::reset`, and the reconnect path in `pipeline` that rebuilds `conn_`, must clear that name because the new session carries nothing. The name has to cover everything the settings depend on: role, claims JSON, timeout, method and path. Length-prefixing each part stops different tuples from colliding. That naming lives with the REST code, not in this file.

In the pool, I split the selection logic into a private `take(context)`. It searches from the back, so the most recently used connection wins, for one whose context matches. If the caller has a context and none matches, it prefers a connection that already carries some other caller's context. That keeps clean connections for the server's own work. Failing both, it takes the last one. `acquire` becomes `take("")`, and if the connection still carries a context it runs "reset role; reset all" and clears the name. If that fails, it falls back to a full `reset()`. `acquire_for` hands out whatever `take` picks, and the caller decides whether to set its context again. Erasing by a reverse iterator needs `std::next(it).base()`, and `<algorithm>` is needed for `find_if`.

Edge cases: a failed transaction rolls the new settings back, so the caller marks the connection with a name no real context can match until the transaction succeeds. An authenticated session can end between two identical requests, so a reused context still needs the live-session check. Tests should check that `acquire` never returns a session with a leftover role. They should also check that a matching context is preferred, and that a reset or reconnect clears the name.